Saving a listing always replaces the target file whole, which is right for ordinary files but wrong when the target is a device, a named pipe or a socket. Saving to /dev/null, or to a pipe (directly or through a symbolic link), should just write the bytes into it and leave it exactly what it was, whoever runs the program, even root. A socket cannot be written this way, so the save should fail with a clear "Cannot create file" message and leave the socket in place. No stray files should be left in the folder either way.

Today, vexilor::writeFileSafely probably writes the bytes beside the target and then puts the new file in the target's place, so an interrupted save never leaves a half-written listing. That is the behaviour the existing SavingTheListing tests pin down, including the case of a folder that takes no new file. For a character device, a FIFO or a socket, though, "putting something in its place" either fails or, worse, succeeds: with enough rights, /dev/null or a pipe would turn into an ordinary file holding the listing. A pipe reached through a link would also lose what it is, and whoever reads the pipe would never get the bytes.

The fix is to look at what the path leads to, following links, before choosing how to write. If it is a character device, a FIFO or a socket, nothing can stand in for it, so it is opened and written in place. That is also the only thing that makes sense for a pipe, whose reader expects the data to come through it. I do not want to special-case only /dev/null by name. The file type is what matters, and the same rule then covers any device or pipe. A socket is not special-cased either: opening it for writing is refused by the system, which reports "No such device or address", and that refusal should come back as a vexilor::Failure reading "Cannot create file \"<path>\". No such device or address". It must not fall back to replacing the socket.

There are edge cases to think through. Opening a FIFO for writing blocks until someone reads it, so the test has to read it from another thread, and if the write were refused it has to write an empty file into the pipe to release that reader. The link to the pipe must be followed, not replaced: afterwards the link, the pipe and the socket must all still be in the folder, with no temporary file left beside them. For that check, folderEntries needs QDir::System in its filter, since without it QDir does not list pipes or sockets and the listing would prove nothing.

The test loops over three cases: /dev/null, a link to a pipe, and a bound Unix socket. For each it checks the failure text, which is empty for the device and the pipe. It checks the bytes the pipe's reader got, and it checks the kind of thing at the path afterwards, using a small stat-based helper that follows links. Checking /dev/null's kind matters most when the tests run as root, where replacing it could actually succeed. The socket is bound in the test folder and closed at the end, and the folder listing must then read exactly link-to-pipe, pipe and socket.

Alongside this, the command-line tool's usage text should say what -o now does: a device or a pipe is written straight, other files are replaced whole, and - means standard output. It should also say that with --tap, neither output is written unless both can be. Those tool-side behaviours belong to their own tests.